Each refinement cycle builds its Jacobian one differenced column at a time. Every column is a pattern rebuilt at ±h, so large multi-phase refinements are slow. Users want to spread that work over several threads through a thread count in the refinement options, up to 64. Every value, esd and χ² must stay identical to the bit to a one-thread run, whatever the thread count.

To share the columns, each worker thread needs its own copy of the refinement, because evaluating a column moves the values and rewrites the calculated pattern. Copying a PhaseModel today copies its `peaks` member, a PhasePeaks that holds the core's profile record for the phase's current values. That record should not be shared with a copy or duplicated into it, and the copy does not need it anyway. A copy's first evaluation of the phase rebuilds the peaks from its own values. So I want copying to give empty peaks, while moving and assigning freshly built peaks keep working as before.

I'd rather not write a custom copy constructor for the whole PhaseModel and list every member by hand, which is fragile as members are added. I'll wrap the member instead, as RebuiltPeaks deriving from PhasePeaks. Its copy constructor and copy assignment produce a default PhasePeaks. The moves stay defaulted, and it takes an assignment from a PhasePeaks rvalue so the existing `peaks = ...` assignments still compile. That needs `<utility>` for std::move. One thing to confirm is that nothing reads a copy's peaks before that copy evaluates the phase. A test should run the same two-phase refinement with 1 and with 3 threads and compare values, esds, states, χ² and cycles exactly. It should also check that a count of 65 is refused with a message naming options.threads.